The driver's internal helpers, such as the sensor self-test steps, return status codes that callers can silently drop. A dropped code means a failed transaction, calibration step or read goes unnoticed and the code carries on with bad data. The compiler should flag any call that ignores one of these status results. The few calls that deliberately ignore a result should say so explicitly.

In this file, prepare_compensation, fetch_samples and run_test each return an int status. Nothing forces a caller to look at it. Right now run_test stores the result of prepare_compensation in r, and fetch_samples keeps its result across attempts, so the visible callers probably use the values. The risk is a future call written as a bare statement. A failed calibration or sampling step would then go on quietly and produce meaningless offset results. I mark these three functions [[nodiscard]] rather than wrapping the status in a result type or adding checks at each call site. The attribute costs nothing at runtime, keeps the plain int codes that the rest of the toolkit already uses, and makes the compiler enforce the check everywhere.

The same marking goes on the shared helpers in the other files: the transaction functions, the typed command helpers, read_bytes, read_reply, attempt, typed, v1_populate, version_string, send_payload, query_payload and low16. Once those carry the attribute, every call site that ignores a result shows up as a warning. The one intentional discard I know of, the purge of the receive buffer after a rate change, gets an explicit (void) cast and a comment. Whether other discards exist still needs a full build with warnings turned on. Runtime behaviour does not change, so the real test is a clean compile with warnings treated as errors.